The layer-order test and the include-parsing helpers it relies on use very generic names in their anonymous namespaces: a type called Row and helpers such as allowed_edges, source_root, skip_blanks, split_path, normalized, folder_of and starts_with. When several test sources are compiled together into one unit, these names probably clash with same-named helpers elsewhere, and the build breaks. The names should be specific to layer checking and include parsing so the sources can share a translation unit. The tests' behaviour and results must stay exactly as they are.

The layer-order test keeps its table of libraries in kLibraryRows, a map from library name to a set of names, typed through a local alias Row. It builds the permitted edges in allowed_edges() and finds the sources through source_root(), the parent of BRV_TESTS_SOURCE_DIR plus "src". The include-parsing helper file has private helpers: skip_blanks trims spaces and tabs, split_path splits on slashes, normalized drops "" and "." and takes back "..", folder_of returns everything before the last slash, and starts_with is a prefix check. Everything works. The problem is only the names.

Anonymous namespaces keep these names apart across separate translation units. They do not help once sources are merged into one unit, which is probably what happens in a combined or unity-style test build. Names like Row, source_root, normalized or starts_with are very likely to appear in other test or helper files. So I give each one a prefix that ties it to its job: NodeRow, layer_allowed_edges and layer_source_root in the test, and the include_ wording (skip_include_blanks, split_include_path, normalized_include_path, include_folder_of, has_include_prefix) in the parser. I could wrap each file in its own named namespace, or turn off merging for these files. Both are heavier than a rename and change how the files are laid out. Renaming keeps the structure, the comments and the logic as they are.

The main risk is a call site I miss. In the test, source_root() appears in EveryNodeHasARow, IncludeGraphStaysInsideTheTable and RefusesPlantedIncludes, and allowed_edges() appears in those tests too. The tests in the middle of the file, such as the cycle check and IncludeGraphTest, probably also use Row or these helpers, so I need to search the whole file and not only the parts I edit. In the parser, resolve_include calls normalized, split_path, folder_of and starts_with several times, and find_includes calls skip_blanks three times and starts_with once. Every one of those calls needs the new name. Public names such as find_includes, resolve_include, include_edges, disallowed_edges and node_of stay as they are, so no other file should need to change. Still, I should search the repository for any other use of the old private names.

Nothing new needs testing here. The existing tests should pass unchanged: every node has a row, the include graph stays inside the table, and planted includes are refused. The build check matters more. These sources should compile together with the other test sources without clashes, so I will run that build as well as the normal one.